The parameter table dump lists each parameter's index, name, kind, range, default, step, shape and default display, but nothing about how the parameter behaves. Add a trailing flags column to the table showing, per parameter, whether it is automatable, MIDI-learnable, per-voice and smoothed. That lets us review these properties for every parameter in one place and catch a wrong setting.

FormatParamTable walks plug.NParams() and writes one tab-separated line per parameter from the IParam alone: kind, min, max, default, step, shape and the host display of the default. The behavioural facts sit elsewhere. Per-voice and smoothed membership used to live in separate index arrays, and learn exclusion was a loop in the Vesk constructor. Those now come from the single ParamRow table, through automatable, learnable, PerVoice() and Smoothed(). So I can take VeskParam(i) alongside GetParam(i) and print a compact four-character field: a, l, v, s in fixed positions, with '-' for false. A fixed-width letter field is easy to read and diff, and it needs no four new columns in the header. I add "flags" to the header and keep it last, so any existing column positions stay put. I'll note the letter meanings in a comment.

VeskParam(i) has to cover every index up to NParams(). That probably holds, since the plug is defined from the same table, but it's worth a look. The line buffer is 256 bytes, and the extra 5 characters or so should fit with the names in use. A test should check the new header and a few known rows. The table's smoothed routes should show 's', and kShowTooltips and the buf visible params, which were previously kept out of learn, should show '-' in the learnable slot, assuming the table marks them NotLearnable.